Messages from opening or creating the shop's database file give only the engine's terse error text. When the file lies on a full disk, cannot be accessed for lack of permission, or is locked by another program, the user sees a generic message. It does not say which file is involved or why the open failed. A directory chosen in place of a file falls through to the "file does not exist" message, and the connection's set-up does not wait when another program holds the lock. Failures should name the database file and its reason, and the set-up should wait for a lock the same way jobs do.

Today `probeConnection` runs the dialect's session statements and, for SQLite, a read of `sqlite_master`. On any failure it reports `TDm::errorText(query.lastError())`, which is just the engine's text. `createDatabaseFile` and `connectFile` do the same for `db.open()` and the header-writing pragmas. The set-up statements also run without the lock timeout applied. If another program is writing, the first read can fail on the lock, even though a job under the same conditions would have waited.

TDm now has a dialect-aware `errorText(error, dialect, databaseFile)` overload and a member `failureText`. I'll use `failureText` wherever a TDm with an open connection exists, as in `probeConnection`. Where the database name is not yet the one that failed, or there is no TDm at all, I'll pass the dialect and path explicitly. In `connectFile` that is `dm.dialect()` and `source`. `createDatabaseFile` works on a throwaway connection, so I'll build a dialect with `SqlDialect::forDriver(db.driverName())` before the open and pass `fileName`. Before the session statements I'll call `dm.applyLockTimeout(err)`, so the connection waits up to the configured timeout, the same wait a job's write gets.

A directory passes the "not a file" test only by luck of wording. I'll check `isDir()` first and report it through `PathAndReason(source, QString())`, which probably gives the path with a fitting reason; I still need to check how it handles an empty reason. The existing missing-file message stays as it is. A test should pin down four things. Opening a directory names its path. A locked file makes the open wait rather than fail at once. A create on an unwritable location includes the file path and a reason line. Ordinary engine errors with no file-related reason keep their plain text.